When the relay server passes a large page to a client that reads slowly, it has no way to tell whether its writes are still queued on the socket or already handed to the system. It should be able to hold back until earlier output has drained, so large answers such as multi-megabyte pages or PDF editions do not pile up unbounded in memory.

Today the TCPSocket wrapper only forwards QTcpSocket's connected, readyRead and errorOccurred signals. Write simply calls write on the inner socket, and nothing reports how much is still pending. The window that hosts the relay server writes each send into TCPSocket1 blindly, so the relay server cannot pace itself against a peer that has stopped reading. I want the wrapper to expose the pending count and to signal progress. I'll add a BytesToWrite accessor that returns m_socket->bytesToWrite(), or 0 when there is no socket. I'll also wire bytesWritten to a new BytesWritten signal in adopt(), so every adopted socket reports it.

The window can then tell the relay server the backlog through written(...) after each send and on each BytesWritten. The header needs the declarations. A test should use a peer that stops reading while a 4 MiB page is relayed. It should check that the server's backlog follows and that everything arrives once reading resumes.